The tracker's JSON parameter files and its Python binding cannot set the correlation engine, zeroMean or updateThreshold, so users are stuck with the defaults. Both should be able to set these. The test helpers should also cover them, so that round-trip checks do not miss them.

Today the shared test helper builds a Params with non-default values in distinctParams and compares two records field by field in expectSameParams. Neither touches engine, zeroMean or updateThreshold. Once the JSON overlay reads these keys, any test that relies on these helpers would pass even if the new keys were dropped or mixed up. I set each one away from what I take to be its default: engine to FFT, zeroMean to true, updateThreshold to 0.25. I then compare each with EXPECT_EQ, matching the style of the existing fields. A float equality check on updateThreshold is fine here because the value is copied, not computed.

The real work is elsewhere. The JSON reader needs an engine reader that takes only the exact strings "opencv" and "fft", plus flag and number reads for the other two keys. The Python wrapper needs a setOptions that rebuilds the tracker before the first init and leaves it unchanged on any failure. Tests should check that JSON refuses wrong types, capitalised engine names and unknown engine names. They should also check that capitalised keys are ignored and that these keys are read in a fixed order.